Nothing can ask whether the computer's next step will turn a card without taking that step, because the only answer comes from the step itself, which also counts a tick. Callers need to check ahead without moving the turn on, and the answer must always match what the step then does.

Today `computerStep` returns false at once when `secondPlayer_` is set. Otherwise it increments `state_.flippedThisTurn` and then returns true only if the new count is not `kComputerStopTick`, it is not `state_.playerTurn`, and `table_.anyFaceDown()` holds. The decision and the counting are one act, so there is no side-effect-free way to ask the question. I will move the decision into a const query and have `computerStep` call it. I am not copying the condition, because two copies could drift apart.

Since the query runs before the increment, it must compare `flippedThisTurn + 1` with the stop tick. Incrementing does not touch `playerTurn` or the table, so the other terms give the same result before or after. The query also checks `!secondPlayer_` itself, so it answers false with two people even when called directly. `computerStep` keeps its own early return, so in that case it still neither counts nor turns. Tests should check that the query's answer equals what `computerStep` returns at every tick up to the stop tick, that calling the query repeatedly leaves `flippedThisTurn` unchanged, and that it returns false when two people are playing.